The writer tests make many calls one after another and then compare the whole accumulated output to a single long string. When one record's text is wrong, the failure is a large blob diff. That diff does not say which call produced the bad text, and any drift spreads through everything after it. I want each writer call in these record-level tests checked against the text it alone appends, so a failure points straight at the offending call. The exact bytes covered must stay the same, and calls that should write nothing must be shown to write nothing.

Right now tests such as ObjectsCloseWithTheBraceAloneAndRestoreTheModeAndGroupsMayBeDefinitions, OtherBlockRecords, CamerasOptionsAndImagesAreSettingsSections, TransformsRoundToFloatAndScalingRecordsDoNot, SmallRecords and NullPointersAreWrittenAsEmptyNamesOrNothing all work the same way. They call a run of `writer()` methods and then do one `EXPECT_EQ(out(), ...)` against a concatenated literal. That literal is correct, but it is hard to read. When something breaks, gtest shows two long strings with escaped newlines. Then I have to count records by hand to find which call went wrong. The null-pointer test is worst: `transform(nullptr)`, `text(nullptr)` and `listItem(Float, nullptr)` write nothing, and in the big string that is only implied by the gaps between neighbouring records.

The fixture already captures output through `out()`, which returns the whole buffer so far. So any call's contribution is `out().substr(before)`, taken from the size recorded just before the call. I will add an `expectSteps` helper to the fixture. It takes an initializer list of steps, each pairing a `std::function<void()>` with the expected text, and tags each failure with a counter that only advances when a step fails, because the `index++` sits in the streamed message. I choose a callable rather than a table of (method, args) because the calls differ in signature and some steps have to group several calls. For example, a begin, a parameter and an end together form one block, and return-value checks like `EXPECT_TRUE(w.beginObject(...))` or `EXPECT_EQ(w.endAnimation(), 0)` must stay inside the step. Grouping also keeps a step's text readable where the mode matters. In a shader context a parameter writes `"p" 2,`, and in settings mode it writes `p 2`. The output step followed by a bare parameter step keeps that contrast visible. I also add an `expectParameters` helper for the parameter-form tests, which need a narrower shape.

Most of the edge cases are about state carried across steps. Mode and nesting persist in the writer between lambdas, so the order of steps has to match the old sequence exactly. A stray `endAnimation` with nothing open must still return 0 and emit `}\n`. A parameter after `endImage` must still use the shader form. Empty expectations (`""`) now assert explicitly that a call wrote nothing, which the old test only covered implicitly. Leading blank lines that some records emit, such as `\nlight`, `\ncamera` and `\ngroup`, belong to the step that writes them, so I must attach them there and not to the step before. Lambdas capture by reference, and locals like `v`, `fov`, `m` and `holes` outlive the `expectSteps` call, so that is fine.

ShaderReferencesAndUnknownKinds does not fit steps well. It is a uniform sweep, so I turn it into a loop over kinds with an incrementing id. That changes the last id from 3 to 6, and the single expected string becomes `surface  6`. The unknown kind still produces the "assuming surface shader" comment and the double space.

Other test files pick up the same idea. The front-end pass-through test uses `expectSteps` on `scene_`; it probably inherits a similar helper or a shared fixture, which still needs a look. That test moves the `setString` exception check into a step that expects no output. The names test in the value-format file uses a pair table with a per-name substring check, and SingleValueForms moves to `expectParameters`. The fixture needs `<functional>`. The names test needs `<utility>` for `std::pair`.

Each rewritten test must still pin down the same full byte stream as before. The steps concatenated in order have to equal the old literal, except where the shader-id renumbering deliberately changes the expectation. Return values that were asserted before stay asserted inside their steps. A failure should now report a failure count next to a short expected-versus-actual string.